Several test files each carry their own copy of the same polling helper that waits for a condition set by another thread, and the GUI window tests repeat the same monitoring setup. I want one shared definition of each so the copies cannot drift apart.

Right now this test file defines its own `eventually` template. It polls the predicate every 10ms and gives up after 2min, which serves only as a failure guard. The notes test has a byte-identical copy. The network test helper in `lmv::test` has a third variant that takes a configurable guard, defaulting to 120 seconds. Since 2min equals 120s, the three agree in behaviour, so merging them into one shared `eventually.h` costs nothing. The shared version can keep the optional guard.

In this file I include the header and add `using test::eventually;` inside the anonymous namespace, so the call sites stay untouched. I still need to confirm that `test` resolves to the shared namespace from here. I also need to check that no file ends up with both a local definition and the shared one, because that would make the calls ambiguous.

The same cleanup applies to the GUI side. `AlarmsWindowGui` and `EmergencyWindowGui` each define an identical `startMonitoring`, which I move onto `GuiTest`. It uses `ASSERT_TRUE`, so callers need `ASSERT_NO_FATAL_FAILURE`. The `<thread>` include here may become unused, but it is harmless to keep. No new test is needed. The existing suites should build and pass unchanged, which pins down that the shared helper kept the timing.